Today the register keeps certified invoices only as their fiscal result. It records no amounts for them, so nobody can list the invoices certified over a period together with what they were for. We want each invoice's amounts recorded when it is certified, in the same step as the invoice row, and we want to read back the invoices of a period in certification order. Registers created by an earlier version have no place for amounts. They must still open as they are and still list their invoices, just without amounts.

At the moment, enregistrerFacture in the SQL storage runs a transaction. It adds the invoice row through ajouterFacture, then swaps the journal row from `avant` to `ligne`. If the row is no longer `avant`, the transaction is rolled back but the call still counts as done, through `autre`. No amounts are carried, and the only way to read invoices back is lireFactures, which returns the reference and fiscal result pairs. The feature needs the amounts to travel with the certification. So enregistrerFacture takes an optional MontantsFacture, and the amounts row is written inside the same transaction, between the invoice row and the journal replacement. A failure on any of them drops all of them.

I keep the SQL text in a shared sqlmontants helper, so the PostgreSQL storage uses the same statements. PostgreSQL keeps its single-statement override with its own CTE. The main difficulty is old registers that have no amounts table. I probe once, with montantsPresents, and cache the answer in m_montants. The probe must run when the register is opened, outside any transaction, because on PostgreSQL a failed statement ends the transaction around it. The PostgreSQL opening path sets m_montants to true itself once it has prepared the tables. When the table is absent, ajouterMontants does nothing and returns true. This lets an old register keep certifying and avoids refusing the invoice.

For reading, lireMontants selects the period's rows when the table exists. Otherwise it falls back to lireFactures and builds montantsInconnus from each row's result. It filters them with periode.contient, so the certification time comes from the row. It removes duplicate references with a set, then sorts by certification time and then reference, using std::tie, so the order matches what the SQL path probably gives. Callers change too. Registre::enregistrer and copierFacture pass the amounts through; copierFacture fills in unknown amounts when the source till has none. Registre gains facturesCertifiees, the PostgreSQL storage and its header take the new parameter, and the PostgreSQL preparation creates the table and grants insert to the roles that already insert invoices.

Tests should cover several cases. An invoice certified with amounts must be listed with those amounts within its period and not outside it. A journal row that has changed must leave neither the invoice nor its amounts behind. Certifying without amounts must write no amounts row. On a register without the amounts table, certifying must succeed, and lireMontants must return one entry per reference, sorted, with the period bounds respected. I should also check whether periode.contient treats the bounds as inclusive or exclusive, so the test pins the edges correctly.